The shell tests walk the same ground twice. One test goes from the menu through a match to the game-over screen and back to the menu. The other goes through every screen under valgrind and covers almost the same route. On top of that, one test starts the headless program as a separate process in an empty folder. That makes an in-process suite depend on a built binary, shell quoting and wait statuses. I want one in-process walk through every screen, still checking each first frame and still run under valgrind, with nothing launched from this file.

Right now there are two scripted runs built on GameRun. TheMenuLeadsToAMatchWhoseEndLeadsBackToTheMenu starts a two-player match and moves the single piece of food to 700,50 so the player hits the top wall after 31 frames. It waits for game_over, takes one frame, presses Space to return to the menu, and leaves with Down, Down, Space. It then compares the recorded first frames of the menu and game-over screens against images it draws itself. AWholeGameFromTheMenuToTheEnd runs ten frames, pauses with Tab, resumes with Space, waits for game_over and leaves with Escape. It is the one CMakeLists.txt runs under valgrind. Its route mostly repeats the first test's, but it checks no pixels, so the valgrind run and the frame checks cover separate routes.

I want to fold them into one test that keeps the name AWholeGameFromTheMenuToTheEnd, so the valgrind entry in CMakeLists.txt still finds it. The route is the first test's, with Tab and Space inserted straight after the food is moved: the match is paused at once, reaches the pause screen, then resumes and returns to main. One run then passes every screen, exercises pause and resume, returns to the menu and leaves through the menu's last line. The pixel comparisons of the menu and game-over first frames stay as they are, so the valgrind run now also covers what the frame checks cover. I could instead keep two tests and simply add pixel checks to the valgrind one. That would still double the slowest test's work for very little extra coverage.

The subtle point is the 31-frame claim. Pausing before any step of the match must not use up any of those frames. TabPausesAndResumingCarriesOnWhereTheMatchStopped already pins down that resuming carries on where the match stopped, so the collision should still come on the same frame. The first frame recorded for main is still the one from before the pause. The game-over frame should be unaffected, since the food is moved before the pause. I am dropping the ten warm-up frames and the frames(2) before Escape. Leaving by Escape from game_over is no longer exercised here, so I need to check that some other test still covers that exit before losing it. The closing run() keeps its note that every phase passed and nothing was left behind.

Next is AMissingPictureIsReportedOnceAndTheProgramEndsCleanly. It builds a shell command that changes into an empty folder and runs VELLORIN_HEADLESS with LSAN_OPTIONS adjusted to silence the leak summary. It then checks for exit status 1, a single stderr line starting with "Exception caught: " that names mainMenu.bmp, and an empty stdout. That is a check on the whole program as a process, not on the in-process screens. Other suites are moving the same way, trimming their own process-level runs and pointing to an end-to-end run instead. I will remove it from this file. I still need to confirm that the missing-picture case is covered wherever the process-level runs now live, and not lose it silently.

With that test gone, sys/wait.h is no longer needed and goes. The header comment should stop saying the file also tests the program as a process of its own. The readFile helper and the filesystem use may now be unused here, which needs a look. I will also drop the needless braces around the one-statement loop in scoreShows.

The merged test should pin down that the run passes pause, main, game_over and menu in that order and ends cleanly. The menu and game-over first frames must still match the hand-drawn images pixel for pixel. Under valgrind it should report nothing left behind.